Resolving requirements in the repository records which packages satisfy each requirement, but the requirement objects themselves are left with empty provider lists. Code that asks a requirement for its providers, or asks a package whether it requires another, therefore sees nothing. After resolving, each requirement should list its providers in a stable order, and resolving a second time should give the same lists rather than growing them. Separately, reading a cache again after a purge, in any duplicate mode except append, must not fail or leave lookups pointing at purged packages.

Today resolveRequires works out the links from requirements to providers and keeps them on the repository side. Repository queries such as requiresPackage and getRequirers answer from there. The Dependency objects that packages hold are left alone: the existing test states that the shared dependency objects carry no links of their own and expects getProviderCount to be zero. Anything that walks a package's requirements and reads getProvider on each gets an empty answer. The resolver is probably one such reader, since its scenarios build requirements by hand with addProvider and expect them to be honoured.

I want resolution to fill each requirement's own provider list with the providers it found, in a stable order. For a plain requirement on "lib", where lib provides itself and compat provides "lib = 1.0", the list should have lib first and compat second. Keeping the repository's record and the requirement's list apart invites drift, so the two should be filled in the same pass. The shared dependency object in the existing linking test then carries the same single link that requiresPackage reports, with its master being lib2. Package::requiresPackage should agree as well: true for lib and false for an unrelated package.

The edge case that matters is running resolveRequires twice. If the lists are only ever appended to, a second pass doubles every list. Each pass must clear the lists before it fills them. The count after a second resolve should still be two, not four.

The cache case is a separate fault in the same area. After a cache read, a lookup by name builds the name index. Setting the package's type to 'z' and calling purgeRemoved is expected to drop it. Reading the same record again in DUPS_KEEP_OLD, DUPS_REPLACE_SAME_SOURCE or DUPS_REPLACE should behave as though the purged package never existed. I suspect the duplicate check or the name index still sees the purged entry, so the read probably throws or keeps a stale pointer. The purge must invalidate whatever the cache reader consults, and I still need to check which structure that is.

The tests should pin down the following. The linking test should expect exactly one provider on the shared dependency, with master lib2. A resolving test should check provider order and count, the answers from requiresPackage, and that the count is unchanged after a second resolve. A cache test should loop over the three modes and check four things: the re-read does not throw, exactly one package remains, findLatest("x") returns that package, and its type is 's'.